The meter's measurement tables keep the same facts in several parallel places. There is a function list, a separate per-function setup list held in the same order, loose arrays of range and secondary captions, and separate flags saying which range type allows a manual range and which trigger source allows a software trigger. Nothing forces these to stay in step. A reordered or added row can quietly give a function the wrong ranges or secondaries, in the GUI or the command line. Each function should carry its own setup, ranges and secondaries in one place, so the two front ends cannot drift apart.

Today SetFunc_Click takes the FuncBox index and uses it to read two tables: kFunctions for the mnemonic and unit, and kFunctionSetups for what to enable and what to refill. The setup row carries its own secondItems and rangeItems caption arrays. Those arrays are independent of anything that produces the command text. SetRangeType_Click reads a rangeUsable flag from kRangeTypeChoices, and SetTrig_Click reads softwareTrigger from kTriggerSources, each by its own combo box's index. The only thing holding the function table and its setup table together is position. A caption array and the word the meter is actually sent are tied together only by convention.

I want each function row to own what belongs to it. The enable and refill flags move into a rebuild member, and the range and secondary choices become spans of Choice, each pairing a caption with the word sent on the wire. The handler then reads function.rebuild and fills the combo boxes with vx::meter::captions over function.secondaries and function.ranges. Because the labels come from the same rows as the words, they cannot disagree. I considered keeping kFunctionSetups and adding a static_assert on its size. That would catch a length mismatch but not a reordering, so folding the setup into the row is the better fix.

For the range-type and trigger flags, a per-row boolean duplicates something that is really one fact: which index is the manual range type and which is the bus trigger. Named constants kRangeTypeManual and kTriggerBus express that directly. They also replace the bare 0 that chooseManual used to pass to RangeType. The index bounds checks stay in place, now against kRangeTypes rather than kRangeTypeChoices. The command is still sent even when the index is out of range, as it is today. The Refill::Replace rule still empties the list when a function has no entries.

Other code has to follow. Form_Load fills its combos from captions(...) and kFunctionCaptions, and the CLI's function and secondary lookup switches from setupOf to functionAt and fn.secondaries. Whatever builds range and secondary lines from `func` probably needs a look too, to make sure it reads the same rows. Tests should pin down four things. Every function's Range and secondary captions should match what was shown before. Selecting the manual range type should enable the range controls, and any other range type should disable them. Only the bus trigger should enable SendTrig. Finally, no two kFunctions rows should share a mnemonic.